When the centre's settings say the stamp duty is charged to the client, the charge shows up only in the electronic invoice file. The document itself, its stored totals and its printed copy know nothing of it. So the file's total differs from the one the client sees on paper and from the one kept in the archive. The charged stamp should be a real line of the document, placed as the last line and kept in step with its lines on every save. Its totals, its print and its electronic invoice should then all agree.

Today `recomputeDocumentTotals` walks the document's lines and fills the rate slots and totals from them. Nothing in it knows about the stamp duty. The stamp the client pays is worked out later, when the electronic invoice is built, and added there as a line of its own with its own summary. That is why the file and the stored or printed "Tot. Documento" differ. I want the stamp to live in `linee_doc` like any other line. Then the totals, the print and the file all read the same thing, and the invoice code only checks the stamp against what is due instead of adding it.

The natural home is the place that computes totals. Every save already goes through `recomputeDocumentTotals`, so I place the stamp there, before the rate loop, in a new `placeStampDuty`. It charges only on a document whose type has a non-empty `Tipo_fe`, when the settings say the stamp is charged and `dueOn` the base says it is due. The base sums, in cents, the lines that are `Xtotale` with rate 0 whose nature counts for the stamp. An empty nature falls back to the settings' default nature. A line without a rate reads as 0 from `asInteger`, which is how the totals treat it too. The stamp line itself, marked by `Tipo_calcolo` being `kStampDutyLine`, is left out of the base. The settings must come from one shared reader, so the electronic invoice code should switch to the same `StampDutySettings` rather than keep its own fields. That part still needs a look on the invoice side.

Posting the stamp line goes back into the totals, probably through the cursor's after-post path. So I guard with `m_placingStamp`. A nested call returns at once. The outer call carries on and computes the totals with the stamp line already in place, so one pass covers both. A small RAII struct clears the flag even if placing throws. I also skip placing while a line is being edited. That line's own OK posts it and comes back here, and appending in the middle of an edit would be wrong.

I don't try to patch an existing stamp line field by field. If the stamp is due and there is exactly one stamp line, it has the right words, quantity 1, the settings' price in cents, no discount, rate 0 and the settings' nature, and its Id is above every other line's Id, then I leave it alone. Saving an unchanged document then changes nothing. In every other case I delete every stamp line and, if the stamp is due, append a fresh one. That covers duplicates, a stamp that is no longer due, changed settings, and a stamp that has been overtaken by a newer line and must move to the end. Comparing prices in cents avoids float noise, and the stored price is rounded half away to two places.

The edge cases are these. A base exactly at the threshold is whatever `dueOn` decides, and I don't re-decide it here. A non-invoice type never gets a stamp, and any stale one is removed. A line edited to a non-zero rate drops out of the base. The stored bookmark of the current line should still be restored at the end, as before.

Tests should pin down several things. A document over the threshold gets exactly one `BOLLO` line, and it is the last line, with the set nature and price. Saving again leaves the same single Id and the same stored cents. Adding a line afterwards moves the stamp to the end. Falling under the threshold removes it. The printed PDF shows the same "Tot. Documento" as the stored total, with one "Imposta di bollo" line. The electronic invoice total matches both.